Several source files no longer match the project's formatting style. Some lines run past the column limit, includes are not in alphabetical order, and trailing comments and nested conditionals are aligned unevenly. Bring this file and the others into line with the formatter so future diffs stay clean.

This file has three spots where a line runs past the project's column limit. The first is the QByteArray overload of Output::append, written as a one-line body. The second is the out.append call in the date-writing path that passes cached(m_days, value.date.toJulianDay(), ...). The third is the assignment of found from texts.emplace inside the cached helper. None of these has a logic problem. They only break the style the formatter enforces. The smallest honest fix is to let the formatter choose the wrapping. The QByteArray overload becomes a braced multi-line body. The long call argument and the assignment right-hand side each move to a continuation line. I avoid renaming variables or adding locals to shorten the lines, even though those would also work, because that would turn a pure formatting pass into a code edit.

The same pass touches other files. It sorts includes there (QElapsedTimer, db_sqlite_direct.h), rewraps long calls, aligns trailing comments, and lays out a chained ternary. Behaviour has to stay identical. The check is that everything builds unchanged and the existing tests still pass. There is no new behaviour to pin down.